Two helpers are duplicated across the codebase. The path-joining logic exists once in the file-saving code and again, as `child_path`, in the recovery run. The byte-range formatter for unreadable parts is copied into both the report writer and the CLI summary, differing only in how many ranges they list. Each should exist once so every caller formats paths and ranges the same way.

Right now `join_path` sits in the anonymous namespace of this file. The recovery run keeps its own `child_path`, which does the same thing: it appends name directly when folder is empty or already ends in '/', and otherwise puts one slash between them. Two files also each define a `ranges_text`. One takes a count of ranges to show. The other hard-codes 4. Both print " at bytes a-b, c-d" using first through first+length-1, then " and N more range(s)" when there are more than the count. Copies like these drift apart, so I want one definition of each.

I'll move `join_path` out of the anonymous namespace and add a public `byte_ranges_text(ranges, shown)`, both declared in the header next to `ByteRange`. The shown-count stays a parameter rather than a fixed constant, so the CLI can pass its own `kRangesShown` of 4 while the report keeps passing its argument. The callers then switch over and the old copies are deleted.

Tests should cover a few cases. An empty range list gives an empty string. A list of exactly `shown` ranges has no "more" suffix, and `shown`+1 ranges adds " and 1 more range(s)". A one-byte range prints as "a-a". For `join_path`, test an empty folder and a folder with a trailing slash.